The test sources are not consistently formatted. In the lock-order test, the call that writes the locale file runs past the column limit, and several other test files have the same problem. The tests should follow the project's line-length and wrapping style so they read evenly and formatter runs stay quiet.

In the Threads test that checks that locks are taken in order across a whole run, the WriteFile call that writes tvlcl.dat from LocaleFileBytes sits on one long line and runs past the column limit that the formatter enforces. The same kind of drift appears in the Trace, IniHandles and Queries tests: long expressions, misaligned trailing comments, and a stray blank line. Nothing about behaviour is wrong. This is formatting only.

I am breaking the call after its first argument, which puts the LocaleFileBytes expression on a continuation line aligned with the first argument. This matches how the formatter wraps the calls nearby. The arguments, the collation plan and the cuts pointer stay exactly as they are, so what gets written and what the test asserts do not change. The lock-order-violation count, the StartLogging configuration and the weights check are untouched. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report nothing left to fix in these files.